Picture decoding for the preview and for whole-picture loads still runs inside the program. Its safety rests on our own estimates of each decoder's memory, and a cut-short JPEG is caught by a check of our own. Decoding should instead go through the picture reader, which runs decoders in a helper process under system-enforced limits. That way a hostile or huge file cannot exhaust the program. The preview helpers should keep refusing oversized and truncated pictures.

Today this header's loadPreviewPicture reads the size from the picture's header and refuses anything above the imaging layer's limit before decoding. It decodes a JPEG scaled and other formats whole. loadWholePicture loads at full size but refuses a truncated JPEG, and it relies on a separate jpegIsComplete helper that checks for the end marker after the last scan. The imaging layer is moving to the picture reader: decoders run in a helper process, the in-process budget estimates such as qtBytesPerPixel and decoderBytes go away, and new codes TooSlow and Busy appear. So the preview helpers should go through the same reader rather than keep their own checks.

I'll rewrite both comments to say loading goes through the picture reader. Refusal of a cut-short picture becomes the reader's job, so I drop jpegIsComplete from this header. Any callers of it probably still need a look and must be moved. Tests should pin down three things: a truncated JPEG is still refused rather than filled with grey, a picture past the size limits is refused, and a JPEG preview still comes out near the target size with the correct upright original.